IsDirectory and GetFileAttributes each carry their own copy of the same prologue: take a read lock on the named file, report a lock failure with the name in the message, then examine the file and fail if examining does not work. The two copies can drift apart, so the two commands could start reporting the same failure differently. The wanted outcome is one shared place for this logic. Both commands should behave exactly as they do today, with the same error codes and the same message argument.

Right now cmd_isdirectory and cmd_getfileattributes build a LockGuard straight from vfile_lock(name, QMOS_LOCK_READ). If the lock is null, each calls err_set_string_arg(name) and returns ERR_LOCK2. Each then declares a qmFileInfo and returns ERR_WRONGUSAGE if vfile_examine fails. The two blocks are identical. The duplication is the whole problem; I don't see a behavioural bug.

I'll add a helper next to LockGuard. It takes the name, a LockGuard reference and a qmFileInfo pointer. It stores the lock into the caller's guard and returns 0 or the error code. Each command then sets up LockGuard g{nullptr} and calls the helper in a single if-with-initializer.

The guard has to belong to the caller, because cmd_getfileattributes still uses g.lock after examining: it calls vfile_lock_name to get the full path. A helper that returned the lock itself would push ownership back into every caller. Handing over the guard means the destructor still unlocks on every return path. That includes an examine failure after a successful lock. On a failed lock, the guard holds nullptr and its destructor calls vfile_unlock(nullptr). The old code already did this on the same path, so nothing changes. I'm assuming vfile_unlock tolerates null, but I haven't verified it. Other commands in this file that lock and examine could use the helper too; that's worth checking.

Tests should cover three cases for both commands. A name that cannot be locked should give ERR_LOCK2 with the name in the message. A name that locks but cannot be examined should give ERR_WRONGUSAGE. For a normal file and for a directory, IsDirectory should return the is_dir value, and GetFileAttributes should still fill in its table and full name.